A key still held when a menu screen appears acts on it at once. Punch mashed through GAME OVER picks a title row, the Enter that chose START starts a game, and the Escape that ended a demo skips the high-score table. Keys held as a screen appears should do nothing until released, while fresh presses of other keys work immediately.

Today menu_poll just returns input.menu_input, so whatever the timer reports is taken as a new press. That includes repeats of a key that was down before the screen was drawn. The attract table waits with wait_or_select, so the demo-ending Escape or select cuts it short. I will keep a per-screen set of stale MenuInput bits in MenuState. It gets filled from what is physically held when the screen begins: read_controls, plus Space and Enter for select, plus Escape key or the configured joyesc button. On each poll the set is narrowed to keys still held. Pending events for stale bits are dropped and the rest are returned.

Masking by bit rather than blocking all input lets a new Down work while punch is held. Select spans two bits, so with punch stale, kick still selects. I call menu_screen_begin in the title, in game setup and after its sub-screens redraw. The table gets a 10 ms loop that clears input. Pause resets the stale set so its Escape still reaches CONTINUE. Tests should fake held keys across polls and update the idle-demo timing.